Changing the chosen profile has no single core operation. Today the caller has to store the old profile's remembered box entries, select the new profile, read its group from the profile file and then restore its remembered entries. We want this done as one testable step that keeps errors in order, so that a file that cannot be read stops the change cleanly.

The header already offers StoreRememberedSettings and LoadRememberedSettings, which keep each format box's chosen entry per profile number in the ini file. Switching profiles needs those two calls around selecting the new profile and reading its group, and the order matters. I am putting that order into one core function. It takes the profile file, the ini path, from, to, the ProfileState, the FormatBoxes and an errors vector, and it includes profilefile.h for ProfileState. Keeping this in core rather than in window code means it can be tested without a UI.

There are a few edge cases. A from below 1 means no profile was chosen, so nothing is stored. Empty error texts are not added, and real ones are appended in the order they happen. A group that is only partly read keeps what it could read and still loads the remembered entries. An error that starts with "Cannot" while the group is incomplete returns false and skips the load, with to still selected. Tests should pin down the order of the errors, that storing is skipped for from below 1, and the early stop. Callers such as SelectProfile probably need a look so they use this function.